The HUD's blinking and pulsing effects (the power-up text pulse, the extra-life flash and the DEMO blink) depend on the platform's standard-library sine. Different toolchains can return slightly different values, so the same game state may not look identical on every platform. These effects should use the project's portable trigonometry, as the scene drawing, glow and title screen code are meant to, so HUD output matches everywhere.

In Hud::update, three effects depend on std::sin. The power-up text alpha is POWER_UP_BASE_ALPHA plus 0.3 times the sine of 10 × _powerUpTimer. The extra-life text alpha is 1.0 or 0.5 depending on whether the sine of 8 × _extraLifeTimer is above 0. The DEMO label is shown while the sine of m_clock.nowMs() × 0.004 is above -0.3. reduceFlashing skips the second and third checks. std::sin comes from whatever libm the build uses, so its last bits can differ between platforms. For the two threshold comparisons that matters most: near 0 or -0.3, a tiny difference can flip a visible state on one platform and not another.

The project has a portable math header with pm::sin and pm::cos. I am moving the scene drawing, glow and title scene code onto it in the same pass, so the HUD should follow for consistency. I only need to include game/core/portable_math.h and swap each std::sin call for pm::sin. The arguments, constants, comparisons and reduceFlashing short-circuits stay as they are, and so does the reset of alpha to 1 when a timer runs out. Quantizing the inputs instead would not help, because the sine itself is what varies.

A test should fix the timer values and clock readings and check the exact power-up alpha. It should also check which side of the threshold the extra-life and DEMO checks land on, including inputs close to the boundaries. Finally, it should confirm that with reduceFlashing set, the extra-life alpha stays 1.0 and the DEMO text is always shown.